The baked goods in the item art look too plain, and the golden pie's twinkle is weak. The twinkle only grows and shrinks in place, and it seems to vanish for part of every cycle. The pie's lattice top has nothing on it to show which way the pie faces, and the loaf is a bare crust with nothing to set it apart. I want a twinkle that moves as it glints and loops cleanly, a pastry decoration on the pie that matches its golden or plain crust, and a tied string around the loaf.

Right now `Twinkle` sizes the sparkle by `max(0, Wave(phase))` squared and draws it at a fixed point. If `Wave` swings negative, which `Bob`'s use of it suggests, the sparkle probably sits at zero size for half the cycle and then pops back with no motion. I will take the fractional part of the phase as `t` and size the sparkle by `sin(kPi * t)` squared. That is never negative on [0, 1), it is zero at both ends, and so the loop joins without a jump. Over the cycle I slide the sparkle from (x − 6, y + 3) to (x + 6, y − 3). It is invisible at both endpoints, so the jump back to the start does not show. The signature and default colour stay as they are, so existing callers such as the golden pie need no edits.

On the pie, after the top's soft outline and before the gloss, I lay a heart flat on the lattice with `PlanePath` in the pie's frame. It sits at `dish + Vec{15, 0, 13}` so that it points along the facing axis and turns with the pose. It uses `kGold` when the pie is golden and `kCrust` otherwise, so it matches the rest of that pie. A separate overlay sprite would not follow the projection, so I avoid that.

For the loaf I reuse `BandAround` with the same ellipsoid radii as the body, at −22 along the length, in tomato. The band is clipped to the loaf's own path inside a save/restore pair, so the string never spills past the silhouette, and the clip is gone before the scoring marks are drawn. Checks should confirm three things: the twinkle has zero size at phase 0 and at just under 1, the heart changes colour with `golden`, and the band stays within the loaf outline at every facing.